Every input path reaches behaviour differently today. A status-bar click calls RequestMode, SwitchProtocol or RequestReport directly, while keys, menus and buttons each use their own request helpers. This means the same action can behave differently depending on where it starts. Status-bar clicks should trigger the same single command as every other input. A click should also see the session's real, current state before it acts.

Right now the status-bar click handler does its own work. The protocol part flips app.choices.useTcp through SwitchProtocol. The in and out parts call RequestReport with kStatisticsReportArg. The mode menu hands the raw menu choice to RequestMode. Elsewhere, buttons, keys and the output menu are moving to RunCommand with a Command value, so the status bar should do the same. Protocol becomes Command::ToggleProtocol, statistics becomes Command::StatisticsReport, and the mode choice becomes CommandOfMode of the row's mode. I look the row up with ModeRowOfMenuId and run nothing if it comes back null, rather than trusting the id. The includes change with this: command_table.h, session_runner.h, and texts.h now under text/.

A second problem is that app.session.connected() might be stale when the click arrives. The session may already have ended but not yet been delivered. So I call ApplyDelivered first, which means a click made after the disconnect is handled as idle rather than warned. A test should cover three things: a click made just after the session ends, both byte-count parts opening the statistics report, and a menu id with no matching row doing nothing. It should also check that WarnConnected still fires for the mode and protocol parts while a session is open.